The HUD has no fixed place for the lap elements: the lap timer, the gap to the reference lap and the circuit map. They need positions at the top left, where no other element sits. They must stay clear of the debug panel when it is shown, close up when one of them is hidden, and scale with the picture, including portrait frames.

HudLayout already places each element from the scale s, the margin m and the frame size, and debugPanel() gives a rect of 84 * s whose y sits 108 * s below the top of the frame. The lap elements need the same kind of accessor. They stack downward from one shared edge. That edge is 14 * s below the debug panel's y when the panel is shown, and height minus m otherwise. I put that edge in one helper in an anonymous namespace so the three rects cannot drift apart. I prefer this to hard-coding offsets at each draw site. The timer panel is 400 by 104 scaled. The gap box sits beside the timer, or takes its place at m when the timer is hidden. The map sits under the timer and gap row, and when that row is hidden it rises to the shared edge. On a portrait frame the map's side is 0.36 of the width rather than 260 * s, because there is room down the side.

The header needs the three declarations, and the renderer has to call them. A benchmark that draws the overlay with the lap elements over frames of a simulated lap is worth adding. Tests should pin down the stacking with and without the debug panel, the gap box moving to m when the timer is hidden, and the portrait map size.